The help page of Velmora lists the keyboard shortcuts for each window, but it does not mention the zoom shortcuts (zoom in, zoom out, reset zoom). Users reading the help cannot find out how to zoom. The help should document these keys, and a test should keep them documented.

The help test loads the generated help HTML. It checks that the page names each window ("Elemental Properties for", "Velmora Graphs", and so on) and lists the documented files. For shortcuts it checks that each key sequence appears wrapped as <kbd>…</kbd>. The current list covers Ctrl+P, Ctrl+Q, Ctrl+G, Ctrl+M, Ctrl+F, F5, Ctrl+T, F1 and Ctrl+A. Zoom is missing, so the help text probably never gained an entry for it. I will update the help source and extend this loop to require Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0.

Both Ctrl++ and Ctrl+= are listed because on many keyboards the plus sign needs Shift, so the equals key is the usual alternative for zoom in. Each needs its own <kbd> element, or the exact-match check fails. The literal "+" inside "Ctrl++" passes through arg() and the HTML unchanged, since it is not an HTML special character. I still need to check that the help file writes the keys in exactly this form and not, for example, as "Ctrl+Plus". The failure message names the missing key, so a regression points straight at the omitted entry.